Looking up a file's modifier in NSS opens "files.cmd" afresh for every event. Each open is a full path walk through NSS, so the cost adds up on a busy volume. The lookup should reuse an open channel, and a stale channel (NSS restarted, management file system remounted) must not make an ordinary lookup fail. The request builders now refuse names that XML 1.0 cannot carry. For such a name, the modifier lookup must not throw and abort the scan. The file should be checked anyway, without a modifier, and the lookup should be logged as an error.

Today GetModifierName builds a VfsStream on GetNssManageDir() + "/files.cmd", opens it, sends GetIdInfoRequest(path), and drops the stream. So every event costs an open. I want one stream per thread, kept in a thread_local unique_ptr. Thread-local avoids locking and avoids sharing a request/reply channel between threads. I replace the stream when the file name it was made for differs from the current management directory's, so a reconfigured directory takes effect.

The risk with a kept stream is staleness that a per-lookup open never had. Going by the comment I'm adding, a failed Exchange closes the VfsStream, so the next Open gives a fresh one; that closing behaviour still needs a look in vfs_stream. In ExchangeIdInfo I note whether the stream was already open before this call. If it was freshly opened, a failure is genuine and I rethrow. If it was kept, I reopen and send the request once more. Resending is harmless because idInfo only reads. I retry only once, so a dead NSS still surfaces as an error instead of a loop. The open error message stays as it was.

The second concern is names. XmlEscape and the builders now throw std::domain_error for names XML 1.0 cannot carry: control characters below U+0020 other than TAB, LF and CR, malformed UTF-8, U+FFFE and U+FFFF. GetModifierName sits on the scan path, so an exception there would keep a user-chosen file from being checked. Before building the request I test XmlCanCarry. If it fails, I log an error through base::Log and return an empty string, the same "no modifier" result the callers already handle. The log message includes the path. The logger escapes control bytes on every output, so that is acceptable.

For tests, the request-builder tests cover the refusal cases. The actions volume test asserts that a name with ESC and a Latin-1 byte is still cured, quarantined or removed. For the stream, a test should pin down that a kept stream broken between lookups is retried once on a fresh open and succeeds. It should also pin down that a failure on a freshly opened stream propagates without a retry.